When I save over another team member's file in a sticky 3775 team folder, and only its owner may write or replace it, the save gives a generic read-only or refusal reason. A compile explains the same situation better: it says whose file it is and how the team can get on. A save should say the same.

Today the compile path decides which files another member owns and the folder keeps from this user, and it phrases the message. That logic sits in file-local helpers: StuckOwner, OfFilesGroup and StuckFilesText. So PlanOwnFile cannot reach it, and on a ReplaceRefusal it falls back to the bare unwritable or refusal text. I'll move the test and the wording into the platform layer, next to OwnerText and InGroup. It will be declared in this header as StuckOwner, taking a filesystem::path, plus StuckFiles, which returns the joined names and the reason as separate strings. That lets each caller frame them: the compiler adds "The compiler cannot write …: ", and the save uses only the reason. Using lstat instead of IsLink followed by stat keeps links out, and UserName(uid) gives the owner's name directly instead of cutting OwnerText at the colon.

The edge cases stay as they are. Each file is followed by "(alice's)" only when the files have several owners. "it" becomes "them" for more than one file. The chmod g+w hint appears only when this user is in every stuck file's group. A folder this user owns never counts as stuck. Tests should check the single-owner and multi-owner wording, that the chmod hint is dropped when the user is outside the group, and that PlanOwnFile reports the stuck reason instead of the generic refusal.